When the heap cannot reserve its address space at start-up, for example under a ulimit -v, the program fails with no explanation. It should report plainly that reserving address space for the heap failed, how much was asked for, and the system's own reason.

Today Arena::reserve calls host_reserve, which returns null on refusal and says nothing about why. The Unix side loses errno from the failed mmap, and the Windows side loses GetLastError. If the first commit then fails, reserve releases the region and returns false, also silently. Memory::start carries on without checking arena.base. I want the reason carried from where it is known to where it is printed. So host_reserve gets a caller-supplied buffer: strerror on Unix, FormatMessageA on Windows with a numeric fallback, and the trailing line break trimmed. The arena keeps it in a fixed char array rather than an allocated string, since this runs before any heap exists.

reserve clears that buffer first, so a later success leaves it empty. The commit failure writes its own text. Memory::start checks base and prints the MiB asked for, which needs RESERVED made public. A test should run under a low address-space limit and check that the message names the size and the system's reason.